Two places write the page setup's header, footer and four margins into the page-setup store: the page-setup dialog and the HTML print options. Each has its own copy of that code and its own margin-to-text formatting, and the error messages are repeated too. They should write the values one way, so the store always holds inches with five decimals and a "." whatever the locale.

The store module currently keeps the bad-paper and not-writable messages in its anonymous namespace, so the dialog repeats them, once as an inline literal and once as its own constant. The dialog also owns MarginStoreText, which formats inches with std::to_chars, fixed, five decimals, falling back to "0.00000". THtmlPrintOptions has a separate MarginToRegistryText. It does the unit conversion, then swaps "." for the locale separator and straight back, which amounts to a no-op. Both callers then issue the same six WriteString calls. I'm moving MarginStoreText into the store next to ReadPageSetup, and adding one function that writes header, footer and the four margins into an already-opened TzbRegistry key. Opening and closing the key stays with the callers, because they handle a failed open differently. The dialog throws, while the options silently return and also have their namespace check.

The header needs a forward declaration of TzbRegistry and the two declarations. The messages probably move to the header so the dialog can use SBadPaper and SPageSetupNotWritable. That is worth confirming, along with the <charconv> include in the store file. The HTML options still convert to inches themselves. The brace order they pass into TzbMargins needs checking against the struct's field order so Top and Right don't swap. A test should pin the exact text, e.g. "1.00000" under a comma-decimal locale, and check that each of the six values lands under its own name.